The tag download that the monitor performs, without progress output, can only be reached today through opening a full tag session. Other command-line tools that already hold an exchange and device data need to fetch the gateway's tag list the same way, without repeating the download setup or the quiet observer.

Right now OpenTagSession builds a SilentDownload observer inline, constructs monitor::TTagListDownload over the session's exchange and device, and calls PoblateTagsList. That logic sits inside a function that also parses options and checks the gateway, so any other caller wanting just the tag list has to duplicate the observer and the download call. I'll lift those two lines into a small public function that takes an IPacketExchange and TDeviceData and returns monitor::TagListResult. OpenTagSession then calls it, and its refusal on a failed result, written as a CliLine, stays as is.

Because the return type now appears in the header, tag_list_download.h must be included there rather than only in the source file, so I'll move the include. SilentDownload stays in the anonymous namespace. A test should check that an unsuccessful result still reports its message and that OpenTagSession returns kExitRefused.